A daemon that listens for connections dies as soon as it runs out of file descriptors: when accept fails because too many files are open, the error is thrown and the daemon stops serving everyone. That is a temporary shortage, not a reason to quit. The listener should keep waiting, log the problem once rather than on every retry, and accept the queued clients normally once descriptors are available again. Errors that are not transient should still be reported as failures.

Today `SocketObj::getConnection()` retries accept only on EINTR and throws on any other failure. EMFILE, ENFILE, ENOBUFS and ENOMEM are passing shortages, and ECONNABORTED or a network error of one peer concerns only that connection. None of them should end a daemon, yet each one does. I want these errors to be retried inside `getConnection`, and every other error to keep throwing as now. Retrying only in each caller would repeat the same loop in every daemon. A plain retry is not enough for a shortage, because the listening socket stays readable and accept would fail again at once in a busy loop. So after a shortage of descriptors or memory I pause 100 ms before trying again.

Logging needs care. One line per failed attempt would flood the log while the shortage lasts, so I log one "WARN: <owner> - accept: <reason>" line for each run of the same error. The caller passes the owner string so the line says which daemon is stalled. It gets a default, so existing callers keep compiling.

The test forks a child that uses the listener to serve two connections. With prlimit it lowers the child's RLIMIT_NOFILE to 3, below every descriptor the child holds. Two raw clients connect and send. After half a second the old limit comes back. An accept already waiting may still have taken a descriptor before the limit fell, but the second cannot, so at least one accept has to meet EMFILE. The test checks that both clients get their own reply, that the child finishes normally, and that the warning with the owner "Test::run()" appears in its stderr exactly once. It needs `sys/resource.h` for prlimit and `chrono` for the sleep.